The sorted array classes each carry their own copy of the same binary-search routine. The templated typed array has one in its Find, and the string array has a near-identical one. Any fix to the search has to be made in both places, and the two can quietly drift apart. I want one shared bisection used by both. The behaviour must stay exactly as it is: the same insertion point when nothing is found, and the first of equal items when duplicates are accepted.

Today the templated Find does a standard lo/hi bisection using Derived::CompareValues on m_items. On a hit it walks back over equal neighbours when m_duplicates is dupAccept. On a miss it reports lo as the insertion index. TStringArray::Find repeats this line for line, using its own CompareValues. The only real differences between the two are the item count, the comparison, and whether to seek the first equal item. So I plan a small free template next to xhQuickSort. It takes the count, a firstOfEquals flag and a cmpAt(i) callable, and writes index. Each Find then becomes a one-line call with a lambda that captures v. A virtual or base-class method would fit poorly, because the templated array compares through a static Derived function and the string array is a separate class. A callable keeps both inlined and makes no assumption about the item type.

The edge cases have to match exactly. With count 0, hi is -1, so the loop is skipped and index is 0. The walk-back stops at at > 0 and only runs when the flag is set. The miss index stays lo. The sign convention must also hold: negative means the item is less than v. A test should pin down an empty array, a miss before the first item, a miss between items and a miss after the last, plus a run of duplicates with dupAccept versus the other modes. It should do this for both the typed and the string arrays.